The link-following path resolution, which finds where a file really lies and whether it lies inside a folder, is copied into at least two files. One is this test-side file and the other is the code behind `Datos::Fuera`. The copies can drift apart, and a fix to one will not reach the other. We want one shared definition that both use, with behaviour unchanged, so that the "is this inside the root" rule is the same everywhere.

Right now this file defines its own `Real`, which follows symlinks up to 40 hops and then falls back to `weakly_canonical`, or to a normalized absolute path if that fails. It also has `Dentro`, which compares the path components of the resolved folder against the resolved file, and `Hay`, which checks existence by `symlink_status` so that dangling links count. The data-writing code carries a near-identical `Real` and `Hay`, and its `Fuera` repeats the same mismatch test, negated. I'll move these into a shared `rutas` namespace in `tools/Rutas.h`. Here I'll pull them in with using-declarations so that callers such as `PonerSiFalta` stay untouched. `Fuera` becomes `!rutas::Dentro(p, raiz_)`, which is the same logic, not a rewrite.

Lifting the functions unchanged matters more than cleaning them up. That means keeping the hop cap, the relative-target joining against the parent, and the rule that a link pointing nowhere still resolves to its target. Whatever build lists the sources probably needs the new unit added. Tests should pin down a few cases. A link that escapes the root counts as outside. The folder itself counts as inside. A dangling link satisfies `Hay`. A ring of links terminates.